The import benchmark measures only CSV and Excel 97 (.xls) order reports. The .xlsx path is the one most shops send today, and nothing times it. We need the suite to produce the same order report as an .xlsx workbook, with the "brimvale" sheet and the same titles and rows. It should look the way a spreadsheet program saves it, not the way our own export writes it. The suite should then time importing it next to CSV and .xls. This lets us see xlsx import cost against the raw insert baseline, at every order count we run.

Right now the report rows are built by reportRow, which mixes two concerns: the cell values the shop shows, and the CSV's way of protecting them. The order number is wrapped as a formula in the form ="…". The mobile gets a leading apostrophe. Every other cell goes through csvField. A workbook writer can't reuse that list, because it would store the CSV artefacts as cell text. So I'll split it. A reportCells function returns the plain values. reportRow then applies the CSV wrapping column by column, using constants for the order number column (0) and the mobile column (16). The CSV output should stay byte-for-byte what it was. A quick check against a previously written file would confirm nothing drifted.

For the .xlsx itself I want something shaped like a real spreadsheet save. That means a shared strings table, plain numbers for the actual payment amount and the total quantity columns, and empty cells left out entirely. The reader's fast path over shared strings is exactly what I want exercised. The .xls path shells out to python3 with xlwt, but I'd rather not add another external dependency that can be missing. The obvious in-process choice would be libxlsxwriter. However, its zip symbols resolve to QuaZip's in a process that links both, so I'll write the package by hand with QuaZip. The parts are the content types, the root rels, the workbook with the sheet "brimvale", the workbook rels, a minimal styles part, the sheet, and the shared strings.

Edge cases come next. Column names past Z need proper base-26 letters, which is a small loop. Shared strings must be deduplicated through a QHash, and the text must be escaped with toHtmlEscaped. Titles are always strings, even in the numeric columns, so the numeric rule applies only to data rows. Numeric values come from QString::number output and are plain Latin-1. Empty cells get skipped. That matters because the message and some fixed columns are empty, and it matches how spreadsheet programs omit them. Every QuaZip failure should throw: opening the archive, opening or writing a part, and a non-zero zip error after close. A silently corrupt file would otherwise show up as a confusing import failure.

Elsewhere, the header needs the declaration and an updated comment. runSuite writes orders.xlsx next to the CSV and adds an "import xlsx" row against the same raw insert baseline. While I'm there, the import run count of max(1, runs / 2) gave unsteady medians on shared cores, so imports should use all runs. When the import's row count check fails, the exception should carry the platform's last warning. That way a rejected workbook explains itself.

On the reader side, shared strings and cell typing are being reworked, with a plain XML reader tried first and a fallback to QXmlStreamReader. The generated workbook is a realistic input for that. Its sharedStrings part uses only simple <si><t> elements, which the plain path should take. Whether it actually stays on that path is worth a look.

Tests should pin down a few things. The CSV rows must be unchanged after the split. Importing the generated .xlsx must store every order, which timeImport already checks through the count. The numeric columns must come back as numbers, while the order number and mobile come back as text with no quote or apostrophe artefacts. On the reader side, the new table-from-cells tests cover out-of-order and repeated cell sets.